Composed models with large fan-out, such as a shared place joined or replicated into many thousands of copies, are slow to build and slow to run. Registering each copy of a shared variable gets more expensive as the chain grows, so setup grows roughly quadratically. During simulation, every state read or write still walks the whole tree of children, even when a firing touched only one submodel. Setup should scale linearly in the number of copies. Reading and setting a composer's state should only cost work for the parts that actually changed. Observable results must be exactly the same as today.

Today `addSharingInfo` appends the child variable to the shared chain for `VarIndex`. It then copies in every link that any child reports through `getListOfSharedVariables`. To find where to append, it starts at `head` and walks to the end every time, so the n-th copy costs n steps. It also asks every non-null child for a chain, which is a virtual call per child for each shared variable. With thousands of copies, both costs add up to quadratic setup. I want to keep the tail of each chain in a vector indexed by `VarIndex`. I resize that vector whenever its length no longer matches `NumSharedStateVariables`. The existing "walk while Next" step stays, but it now starts from the kept tail and so normally moves zero steps. That also covers the case where something else has already lengthened the chain. Where chains are released or rebuilt, the kept tails probably need clearing too, and that still needs a look.

For the chain below, I only ask child composers, since atomic children hold no chains. I build a lazy map from each shared pointer a child composer registers in its `SharedPtrs` to that composer. A lookup then finds the owner directly. The index is dropped in `SetupActions`, so a rebuilt structure re-indexes. If a child composer shares more variables after the index was built, the map misses them. To cover that, I fall back to scanning the composer children and take the first chain found. The old loop concatenated chains from every child. I am assuming a given variable is shared by at most one child composer, which the ownership structure probably guarantees, but I want a test to confirm the chain contents are unchanged.

The second need is kept state. Each composer will hold a copy of the state it last read. Children report firings upward through `childStateChanged(index)`, and changes to shared variables through `ownStateChanged`. A composer like Join then reads back only the dirty children, and on SetState it sets the dirty children and, of the others, only those whose slice differs from what it holds or, for a composer child, whose arrangement is not as read. For that to work, `PrepareStateLayout` must give each child its parent and index via `setParent`. It also has to size the cache, the per-child dirty flags and the list of dirty children, and record which children are composers, because composers need the `arrangedAsRead` check. Last, it must start with the cache untrusted. A Rep may read back bytes in a different order than it was given, which is why anything just set gets re-read rather than trusted.

`SetSharedState` can be called from outside the state operations, so after loading it must call `reportStateChanged(true)`. Otherwise the kept copies above go stale. Join's own SetState must not report anything, so I split the raw loop into `loadSharedState`.

Two more hooks are needed. `visitSubtree` lets tracking be switched on or reset across the whole tree. `appendStoredCells` collects the value pointers of the stored shared places. SANModel uses those pointers in `findCellHolders` to tell which models write a place's cell. Places it cannot follow make it give up rather than guess.

Tests should check several things. Chains after setup must list the same variables and models, in the same order, as before, including nested composers. Setup time for a large number of copies should grow linearly. A sequence of firings with CurrentState and SetState, including setting a Rep out of order and calling SetSharedState directly, must yield byte-identical states whether tracking is on or off.